The benchmark programs look up widgets and objects in the main window by object name with raw findChild calls. If a name changes or is missing, they get a null pointer and crash, or quietly misbehave later. A lookup that fails loudly at the point of lookup is wanted, so a renamed control is caught at once.

Right now this benchmark's main asks the window for a QLineEdit named "BroadIPtxt" and calls setText on the result straight away. It also stores findChild results for the QTimer "TeskTimeOut" and the QPushButton "PlayCmd" in g_replyTimer and g_play. None of these results is checked. A typo or a rename in the UI gives nullptr, and the failure shows up far from its cause. The other benchmarks repeat the same pattern, including an unnamed lookup of corvane::UdpEndpoint.

I am putting the lookup in one shared helper, bench::Control<T>(window, name), in a support header that every benchmark includes. It reports the missing name and stops, instead of each call site adding its own null check. The helper needs a form without a name for the endpoint case, and it should take a plain string literal. The stored pointers stay the same raw types, so later uses are unchanged. A test should check that a wrong name fails with a message naming it, and that correct names return the same objects findChild did.